Counter dialogs open over the small main window, wherever that window sits. When the main window is hidden in the notification area, they can appear in an awkward or unexpected spot. They should appear centred on the screen so the user always finds them.

ShowModal makes a dialog application-modal, shows it, raises it and activates it, but it never places it. So the window system's default placement decides where the dialog lands. That is probably relative to its parent, the small main window. If that window is tiny or hidden in the notification area, the dialog ends up somewhere odd. I want ShowModal to centre every dialog on the available area of its screen.

I centre after show(), because the frame geometry, and so the decoration size, is only reliable once the window is mapped. I take the offset between the screen's available-geometry centre and the frame's centre, then add the current pos(). Working from the frame rather than the client area keeps the title bar from shifting things off-centre. I guard against a null screen(). The early return for a dialog that is already visible stays in place, so a dialog that is still open keeps the user's own placement when ShowModal is called on it again. Tests should check the dialog is centred within a pixel or so on single and multi-monitor setups, and that a dialog that is already open is not moved.